Menu commands for draw toggles and tile sizes are routed by matching label text: prefix matching on "Draw/..." names and tile-size label lookup. Renaming a label or changing its trailing spacing silently breaks the command. Menu items should identify their action by position in the toggle or tile-size table, not by their visible text.

Today ToggledDrawFlags takes a name and relies on DrawToggleIndex to find the first toggle whose label the name begins with. That makes behaviour hinge on string details. "Zoom" matches nothing, "icon" fails because matching is case sensitive, and padded labels like "Icon  " only work because of the prefix rule. The window's Command also parses text, and for tile sizes it rebuilds the labels and calls FindTileSizeLabel. The menu already knows which entry it built, so it can pass the index straight through. I'll drop DrawToggleIndex and have ToggledDrawFlags take an int index. An index outside kDrawToggles, for example -1 or 8, leaves the flags unchanged. Switching "Zoom with selected" on still flips "Around photomosaics".

Callers change with it. ToggleDrawFlag takes the index, and Command takes a ViewCommand plus an index, so the kTileSize case calls ChangeTileSize(index) directly. It is probably worth checking that ChangeTileSize copes with an out-of-range index now that the lookup no longer filters it. Tests should fix the index table: 0 is Icon, 5 is Mipmapping, 7 is Zoom with the Around rule, and 8 and -1 are no-ops. The menu-mark tests should then look entries up by command and index rather than by label.